The window event source and the header that declares its helpers do not match the project's formatting conventions. There are stray double blank lines between functions, and `namespace window_detail` puts its opening brace on its own line. This should be tidied so the files read consistently and formatter runs stay clean.

The event source has two places where a function follows an extra blank line: before `Queue` and before `DropRecreationEvents`. It also opens `namespace window_detail` with the brace on the next line. The header that declares `KeysymOf` and the window id helper has the same brace placement. The project's style elsewhere probably keeps a single blank line between definitions and puts the brace on the namespace line, so these spots stand out and would be rewritten by the formatter anyway.

This is purely whitespace. I collapse the doubled blank lines and pull the brace up onto the `namespace window_detail` line in both the source and the header. No signatures, declarations or behaviour change, and the anonymous namespace closing comment stays as it is. No test needs to change. The thing to confirm is that the build and the existing tests still pass and that running the formatter afterwards leaves both files untouched.